Drawing code in several places fills or frames a rectangle in one colour by making a solid brush, using it, and freeing it, each time by hand. One place even frees the brush manually instead of using an owning handle. The duplication should go, with one shared way to do a one-colour fill or frame.

The handles header already provides owning wrappers such as OwnedBrush, but callers still repeat the same steps. DrawFlatMenuBorder, FillWindowRect, a local FrameRect helper and TsuiMemo::DrawBorder each create a solid brush and then call FillRect or FrameRect with it. The background drawing code has its own FillSolid, which calls DeleteObject directly. I'll add two small inline functions to this header, next to the handle types they rely on. They take the DC, a const RECT& and a COLORREF, and they hold the brush in an OwnedBrush so it is freed on every path.

Taking the rect by const reference lets callers pass a temporary RECT{...}. That removes the named locals in FillWindowRect and the shadow strips. Callers that start from TColor still convert with ColorToRGB at the call site, so the helpers stay plain GDI. Existing pixel tests should show that menu borders, scrollbar corners and backgrounds render the same as before.